The waterfall benchmarks do not measure what users feel. The "repaint" case calls the display's paint routine straight into an offscreen image, so it skips the real widget repaint path: paint events, the backing store, and whatever the widget does on the GUI thread before it draws. The bare ring-blit case it is compared with skips the same path, so the two numbers agree without saying much. Both should time a synchronous repaint of a widget that is actually shown, at the same size. Each case should also fail loudly if the repaint did not really paint.

Today WaterfallRepaint builds a TNXWaterfall with no parent and resizes it to kWidth by kHeight. It opens a QPainter on a QImage and, on each iteration, adds a row and calls PaintDisplay on that painter. BareRingBlit does the same kind of thing by hand: it rewrites one column of a kWidth by kValues ring, then makes two drawImage calls into a kHeight-tall target image. A ClobberMemory call in each loop stops the work being optimised away. The waterfall is never shown, and neither case goes through paintEvent, so the measured cost leaves out the event dispatch, the backing store and any deferred GUI-thread work that a real repaint triggers. The file's header comment also calls the first case a paint "with one new row per synchronous repaint", which it is not.

I want both cases to be real synchronous repaints. For the waterfall, I create a plain QWidget host, size it to kWidth by kHeight, parent the waterfall to it with matching geometry, show the host and process events once. Then the loop adds a row and calls waterfall.repaint(). The host has to be declared before the waterfall. Stack objects are destroyed in reverse order, so the waterfall is destroyed first and leaves its parent. If the order were the other way round, the host would try to delete a child that lives on the stack. A comment at the declaration should say so, because the ordering looks arbitrary otherwise.

For the bare form, a like-for-like comparison needs the same overhead, so I move the column write and the two drawImage calls into the paintEvent of a small QWidget subclass. It keeps the ring as a member and sets WA_OpaquePaintEvent, since it covers its whole area and Qt need not clear the background first. The old split computation multiplied by double(kWidth)/kWidth, which is always 1 and only looked like scaling. Inside the widget I scale by width() over kWidth, so the split follows the widget's real size, and the second blit gets width() minus split. The loop body then becomes just widget.repaint().

repaint() on a widget that is not visible does nothing, so a benchmark that quietly stopped painting would report a flattering number. To catch that, the bare widget counts its paints, and the case calls SkipWithError if the count has not moved by the end of the loop. For the waterfall, the clearest sign that the paint path ran is that it consumed the queued rows. After the loop I check GetNewRowCount() and skip with an error if any rows remain uncoloured. The exact semantics of that counter still need a look to confirm that a completed repaint leaves it at zero. Repaint is now an observable side effect through the widget system, so I drop ClobberMemory.

In both cases I do one repaint after showing and before timing. This fills the initial history and warms the first paint, so the loop measures steady-state work. The paint counter for the bare widget is sampled after that warm-up, so the check looks only at the timed repaints. The header comment needs rewording to describe shown widgets and a bare widget that blits a ring of columns, and QWidget has to be included.

What the benchmarks should pin down is simple. Each timed iteration must produce exactly one real paint of a shown, full-size widget: one new row for the waterfall, one rewritten column for the bare ring. If either path stops painting, the run must be marked as an error rather than reported as a time.